In PrintNodeValues, the continuation lines of the two ReadValueFromBytes calls are indented much deeper than the opening parenthesis. This does not match the file's usual alignment and makes the calls harder to read. Re-indent them so the wrapped arguments line up with the first argument, with no change in behavior.

PrintNodeValues calls ReadValueFromBytes twice: once in the lambda that prints items in ValueForm::Normal, and once in the outputs loop that prints channels in ValueForm::RawDec. In both calls the wrapped second line, which carries node.GetMemoryOrder(), nullptr and the name argument, sits several columns to the right of the first argument after the open parenthesis. The likely cause is that the calls were renamed or moved without re-indenting them. The fix is whitespace only: shift each continuation line left so it starts under `value`, the first argument.

The arguments, their order, the bounds checks on offset against bytes.size() and the printf output all stay exactly the same. I don't need a new test. The existing tests that cover the printed values should pass unchanged, and a formatter check, if the project runs one, should no longer flag these two calls.